The play area runs its own loop to route its messages ("startgame", "stopgame", "replaygame", "restartgame", "select", "acceptedcell"). Several of its handlers take a string they never read, only to fit that loop, so EndGame has to build an empty string just to stop the game. The games repeat each other too. Each one looks up cell data files by divisor in its own way, and each spells out the effects of a hit by hand.

I want the play area to use the project's common message-table dispatch, and I want the games to share the lookup and the hit effects. Game behaviour must stay exactly the same.

Today PlayAreaObject declares a private nested MessageRow and a static kMessageRows array. Each row holds a test (Equals or Contains), a word, a bReplayRow flag and a pointer to a member taking std::string&. HandleMessageText walks the rows in order. It skips replay rows when AnswersReplay() is false, compares with EqualsNoCase or ContainsNoCase, and calls the first match. Anything unmatched goes to GameObject::HandleMessage. Only Select needs the text, since it rewrites it to m_strSelection. The other handlers take the string for the signature's sake, and Replay and Restart exist only to forward to ReplayRequest and RestartGame.

The root issue is that the play area keeps a private copy of a mechanism the project already expresses as a table: rows tested in order, a guard, and fallthrough. I'll move to MessageRow<PlayAreaMessage> from core/MessageTable.h and call DispatchMessage. If it returns non-zero, a row took the message. The row type takes a free function on a context object, not a member pointer. So I'll define a small PlayAreaMessage that carries the object and a reference to the caller's text, and put the handlers in a PlayAreaMessageRows struct. That struct has to be a friend, because StartGame, StopGame, Select, AcceptCell and the virtual ReplayRequest, RestartGame and AnswersReplay are not public. Making it a friend beats widening the class's public surface. The AnswersReplay check becomes a guard on the two replay rows, replacing the flag.

I still need to confirm what the two fields of MessageSubject mean. Passing the message for both looks right for a plain no-case match, but I should check it against the helper.

Once handlers no longer need a string, StartGame, StopGame and AcceptCell drop the parameter. The Replay and Restart wrappers go away, and EndGame calls StopGame() directly. The header loses the MessageRow forward declaration and the kMessageRows member.

Order and matching rules must survive exactly. "startgame" stays an Equals test, so "restartgame", which contains it, does not start the game. When a game does not answer replay, the guarded rows are skipped and "restartgame" falls through to the object's own handling unchanged, as the comment promises. "select" must come before "acceptedcell". Select must still write back through the reference, so the caller sees the new selection.

Because HandleMessageText returns as soon as a row takes a message, a rewritten selection is never passed on to GameObject. That is the same as today.

The same pass lifts out what the games repeat. Bob and Bkr each had a divisor table with a hand-written lookup loop. Both now get a shared DataFileByDivisor row and a static DataFileFor over a std::span. It returns the first row whose divisor divides n and otherwise the last row. Both tables end with divisor 1, so the fallback is never reached in practice. The function does assume the span is non-empty, because back() on an empty span would be undefined.

The hit effects become protected statics: TurnBad, AskForFireworks and PlaySound. They produce the same state, message and "runsound" text as before, and each game still calls them in its own order. In Bkr the fireworks still go to the ball, not the brick.

Tests should cover the dispatch cases. "startgame" must only start on an exact match, and "restartgame" must restart only when the game answers replay and otherwise reach GameObject. A "select" message must come back rewritten to the selection, and unknown words must fall through. For the lookups, Bob must map 12 to cell1data.txt and 7 to cell6data.txt, and Bkr must map 6 to cell1data.txt and 7 to cell5data.txt. Each game's hit should produce the same state, sounds and fireworks in the same order as before.